The play-through test for level 1 goes from the title into the game by publishing the "Enter Game" message straight to the game logic. It never presses the title's "Start Game" button. That means the button's position, hit test and the message it sends are never exercised the way a player's click exercises them, and a broken title button would go unnoticed. I want the test to click "Start Game" with the real mouse on the game's window, held across frames, and still reach level 1 loaded and running.

Right now the test gets through the splash with a held "x" key and waits for TitleState. It then publishes Event("test", addressee::kGameLogic, MenuMessage::kEnterGame) through the EventManager. That shortcut is the only reason the test includes event_manager.h, addressees.h and menu_messages.h. Everything after the title already goes through xdotool and SDL's event pump: walking, the boost, the laser and Escape. The title is the one place where the test sends the message itself instead of giving input, so the button's own route is never tested.

I will look up the widget with ObjectManager's interObjList.Find("Start Game") and assert that it is non-null. I take its centre from position plus half of width and height. Interface y counts upwards, so the X pixel row is Sys().height - 1 - y, which is the same flip the menu test's PointAt uses. The mousemove has to target the window that SDL actually draws into, so I use test_support::OwnDrawingWindow() from screen_pixels.h. Its header says that in full screen the picture sits centred inside the top-level window, so coordinates taken against the top-level window would be offset there. Then I hold "mousedown 1"/"mouseup 1" for 3 frames through the existing Hold helper. A single-frame click could fall between pumps, and the interface tracks a held state.

With this in place the three event-related includes can go, and interface_object.h and screen_pixels.h come in. The existing bounded RunUntil for the in-game state, with loadingDone set and no load in flight, stays as the check that the click really started level 1. I also update the header comment to say "Start Game" is clicked rather than "Enter Game" posted.